The menu document's user-facing Japanese texts (the "save changes?" question, the "file not found" notice, and the filter strings of the save-as and open dialogs) are written as UTF-8 literals and then pushed through the legacy narrow-string conversion before reaching the Qt prompt and file dialog. The Qt UI only needs them as Unicode, so each one makes a pointless round trip through the old encoding. These texts should reach the dialogs as Unicode text while showing exactly as they do today. The same cleanup is happening across the other forms.

Right now `MenuDocument::AskToSave` and `OpenMenu` call `prompt().messageBox` with a caption wrapped in `sj(...)`. `SaveMenuAs` and `OpenAction` build an empty `FileRequest` and assign `request.filter = sj(...)`. `sj` turns the UTF-8 literal into the narrow legacy encoding, which is probably CP932, and the Qt layer then has to turn it back into a `QString`. Every fixed text makes that round trip, even though none of them comes from a file or from the user.

I will follow the shape the other forms are moving to. Messages go through the Qt-side prompt helpers from the new prompt-texts header, written as `u"..."_s` literals, which is why this file needs `using namespace Qt::StringLiterals`. File requests are seeded from a helper that takes the filter, and optionally the title, as `QString`. I prefer this to changing `prompt()` or `FileRequest` themselves. Non-Qt code and the `std::string` fields such as `defaultExt`, `fileName` and `initialDir` stay untouched, and only the literal texts move to Unicode.

The message argument stays a `std::string`: `fileName_` in `AskToSave` and `path` in `OpenMenu`. Those are real file names, still carried as bytes, and the helper has to accept that mix of types. I must keep the literals byte-for-byte, including the `|` separators in the filters and the full-width parentheses and punctuation. The control flow must not change either. `AskToSave` still calls `SaveMenu` on Yes and relies on the modified mark afterwards, and `OpenMenu` still returns false after the not-found notice. A test should check three things. The not-found box shows the path as its message and the Japanese text unchanged as its title. A Yes answer in `AskToSave` still saves. The open dialog's filter still splits into the NV data description and its `*.nvu` pattern.